Computing one row's results currently requires the caller to hand over its row input by value. A batch run over many rows then has to copy every row's input, or give it up, just to get results. Results should be computable from a row the caller keeps and may reuse, with no extra per-row copying, and the results themselves should be the same as today.

Today calculateRow takes RowInput by value. It moves the oxy sample name and the thio and seleno inputs into the RowResults, then recalculates the thio and seleno blocks from the moved copies. A caller that wants to keep its input, such as a batch loop that formats rows and writes diagram files from the same data, probably has to copy every RowInput before the call. I'll change the parameter to const RowInput& in both the header and the definition. I'll build RowResults with designated initializers so each member is constructed in place, from the input or empty. The thio and seleno recalculations then read from input rather than from r.

The name fields have to start empty. The classifications still run afterwards, because they depend on the computed formulas. Thio and seleno are only classified when their optional holds a value, as before. The designated initializers have to follow the declaration order of RowResults, so I need to check that struct. Callers that currently pass std::move still compile. A test should check that results from a reused input match the old results, and that the input is left unchanged after the call.